In the rich-text box, a typed lead byte that is waiting for its trail byte can pair with a byte typed later, after Backspace, other keys or a click, and so form a wrong character. Any other key or a click should discard the waiting byte. Also, pressing Return at a paragraph's end should open a line that shows and takes up height at once.

The paragraph keeps a pending lead byte in bytePending_ until a trail byte arrives. Nothing clears it when something else happens in between. After Backspace, a caret move, Return or a click, the next typed byte still completes the old pair. I make the rule explicit: a lead byte waits only for its trail byte, and anything else drops it. On the paragraph side, KeyPress clears the flag on Backspace, and a public DropPendingByte lets the document clear it. The document calls that for Return and Backspace presses, for any KeyDown that does not itself type a byte (so Shift+letter does not drop it, but Shift alone, Delete, Left and Ctrl+V do), and on mouse down. The scroll bar click in the multi-line control goes around the document's MouseDown, so that path needs its own call.

Return at a paragraph's end now leaves the new paragraph without runs instead of making it Empty. The document's Relayout must also stop forcing paragraphs with no runs into Empty. A paragraph with no runs still has to take one line of height, so I add a private RecordBlankLine. Relayout and RecordLineHeights call it, and it lays out a placeholder run in the current style so the line's height gets recorded. Tests should cover each key and a click between the lead byte and "A", and the heights and FirstLine after Return.